Several provider tests each rebuild the same request-worker state by hand: the instance is admitted into an InstanceHold and its semaphore is taken. Each copy repeats the same admission-check lambda. I want that setup in one shared test helper, so the tests stay short and cannot drift apart.

The event intake test, the PostReplyTest fixture's Admit, and the lifecycle shutdown test each build the same setup by hand. It is an AdmissionChecks whose lookup lambda reports the given CVN2448Driver and returns zero, with nullptr as its second field. After that comes a call to provider::Admit with a default AdmissionWait, a check for zero, and then TakeSemaphore(0). I will move this into one inline function in the shared testing header, next to ReadFileText. It takes the instance and the hold and returns a bool.

Returning a bool instead of asserting inside the helper lets each caller choose its own check. The fixture uses EXPECT_TRUE because it returns the hold. The TEST_F bodies use ASSERT_TRUE. The cost is that a failure no longer says which step failed, admission or semaphore. That is why the comment says false means either one. The helper takes the lock only when admission succeeds, because the && stops at the first failure. The header needs the admission include. Each caller must then call testing::AdmitWorker, and the tests should behave as before.